kestrix-cli mixes failures, notes and progress on standard output, so scripts cannot separate them and a run cannot be silenced. Interrupting a live MMS recording stops it instead of finishing its file. There is no way to read addresses from a file or standard input, cap the speed for one run, end a run after some seconds, remove tasks, or print the version. A bad address still exits as a task failure. Completed tasks also skip their final progress frame. Please add --quiet, --input, --limit, --duration, --remove/--purge-failed, --version and --list --json, and fix these behaviours.

Right now Output has one way to print, Line, and it always goes to standard output. Failed-task reports, the interrupt notice, the certificate hint and the failure summary all go through it. Address errors go through Complain directly, which writes to standard error without clearing the bar block first. I want an Error method on Output that erases any drawn bars on a terminal and then calls Complain. Every failure-type message will use it. A quiet flag on Output will silence Line and Bars but leave Error alone, so --quiet still shows what went wrong. The summary changes in the same spirit: it goes to Error when something failed, and to Line only when several tasks all completed. The "keeps the settings" note also moves to Error.

The interrupt path needs more care. Today the poll timer quits the loop on the first signal, so every running task is stopped and saved. For a live MMS stream that leaves an unfinished file, although the connection could finalise it. I will use "size unknown and an mms:, mmst: or mmsh: address" as the mark of a live recording. This is a heuristic, but the session has no other signal for it, and the scheme check is case-insensitive. On the first signal, or when --duration runs out, EndLiveRecordings stops those tasks through the engine and records their ids in a set. If there were none, a signal quits as before. A second signal while ending always quits. After a signal, the loop also quits once the ended recordings settle. Whether ending began with a signal or with --duration, the loop gives up after a 60-second grace. The stop report for a task in that set must be ignored, otherwise a finalised recording would be reported as "Failed (stopped)".

Completion output is slightly wrong today. The last progress frame a user sees is whatever sample preceded completion, often short of full. In OnTaskComplete I will print one last progress line in the complete state, with done set to total when the total is known. On a terminal this always happens. In plain mode it happens only when a plain line was already printed for that task, which needs a small printed flag on Tracked.

The other features are mostly wiring. --version prints the program name and version before the profile is touched. --input reads a file, or standard input for "-", and appends its address lines. An input with no addresses is an error unless --batch or --resume-all gives the run something else to do. Listing moves to a ListTasks that takes the json flag and the streams, so the record-reading helper probably moves out with it. --remove runs against the engine once it is open, then closes it, and gets no standard output under --quiet. --limit sets the global SpeedLimiter only for this run, leaving the settings untouched. The desktop's configured virus scanner is hooked through RegistryStore so that files fetched here get scanned too. Messages are loaded in the locale's language and shown through ShownMessage.

For the exit status, a signal still wins. Otherwise any refused address now returns kExitCannotRun rather than a task failure, because a malformed argument is a usage error.

Tests should run the program with standard output and standard error kept apart. They should check that failures and the failed summary land only on standard error, and that --quiet leaves standard output empty while errors still appear. Addresses given through --input on standard input should be fetched. A refused address should give the cannot-run status. Against an MMS test server, --duration or a single interrupt should end with a completed, finalised file, and a second interrupt should stop the run. The --list --json output should be parsed by address.